On a machine with more than one monitor, the app's window is always centred on the primary display, even when it belongs on another one, because only the primary display's geometry can be queried today. The window should be centred on the desktop it is actually on. For that, the platform layer has to report every display, each with its full bounds and its usable area (the part not covered by panels), primary first. Tests also need to stand in a made-up set of displays, so multi-monitor placement can be checked on a single-monitor or headless machine.

Right now `usable_desktop_area` and `desktop_bounds` both ask SDL about display 0 only, and both return false when video has not been initialised. The app's own `window_frame_place` override uses `desktop_bounds` to centre the frame, so it only knows the primary display. The app is moving to `window_placement().set_centred(true)`, which probably does the centring in shared code. That code needs a list of displays to find the one the window is on, so the platform layer has to provide that list.

I'll add `desktop_areas()`. It walks `SDL_GetNumVideoDisplays()` and returns the bounds and usable rect for each display, starting with display 0, which is the primary. If a display's bounds can't be read, I skip it. If its usable bounds can't be read, I use its full bounds instead, which is the same fallback `usable_desktop_area` already makes. Without video, the list is empty. For tests, a function-local static vector holds any displays a test has injected. If that list is non-empty, `desktop_areas` returns it, and the two primary-display queries read its front element, so all three functions agree. Doing the override inside the platform layer, rather than having the centring code take the rects as parameters, means the real app code runs unchanged under test. The override only applies while video is initialised, because the `SDL_WasInit` check comes first. An empty list brings back the system's displays.

Tests should check these things. With injected areas, `desktop_areas` returns them in order. `desktop_bounds` and `usable_desktop_area` report the first entry's bounds and usable rect. Resetting to an empty list restores the real query. A window placed on a second injected display is centred on that display and not on the first. The centring itself still needs a look wherever `window_placement` lives.